The ZIP reader and the RAR reader each carry their own copies of the same low-level helpers: decoding 16- and 32-bit little-endian values, seeking to an absolute file offset, and reading an exact number of bytes. The copies differ in signature and in how they guard offsets, so a fix in one reader does not reach the other. I want both archive formats to rely on one general-purpose set of these byte and file helpers, with no change in what either reader accepts or returns.

The member reader for ZIP finds a member's data through `seekToData`. It seeks to `localHeaderOffset`, reads the fixed local header, and adds the two length fields at offsets 26 and 28 to get the data offset. It then reads stored data or feeds `inflateMember` in pieces. Every one of those steps goes through `zipSeek`, `zipReadExactly` and `zipLe16` from the archive-specific I/O header. The end-record search, the directory loader and the entry parser use helpers from the same header. The RAR reader does the same job with private `get16`, `get32` and a `seekTo`. That `seekTo` takes a signed 64-bit position and refuses anything negative or above `LONG_MAX` before calling `fseek`.

I am moving these helpers into the core layer and pointing both formats at them. I prefer that to having RAR include the ZIP I/O header, because RAR has no business depending on ZIP code. In this file the work is only the include swap and renaming the call sites. The offset arithmetic stays in `std::uint64_t`, and the error messages and return codes stay as they are.

The edge case I care about is range checking. The shared seek should probably keep refusing any offset that `fseek` cannot represent, as the RAR version did. With an unsigned position the negative check disappears. That means RAR's `nextBlock` and `blockStart` should probably become unsigned, and `nextBlock` is already built from a `std::uint64_t` here. That change in the RAR structure still needs a look, as does whether any other file includes the old ZIP I/O header before I delete it. Tests should pin down byte-for-byte output for stored and deflated members, and the same RAR listing as before. They should also check that an offset past the representable range fails to seek rather than wrapping.